TMutex writes its trace lines to standard output unless each caller remembers to switch them off. Today the browser test child, korvath-query and several tests all silence it by hand. Tracing should be off by default, so that programs whose standard output carries data stay clean without special calls.

Right now TMutex keeps an atomic FILE* that defaults to stdout and is changed through TMutex::SetTraceOutput. That default is the cause of the need. Any program that reads figures or results from standard output, like this browser child process, has to call SetTraceOutput(nullptr), and tests have to set and then restore it. I am moving the mutex to the shared trace facility in platform/posix/trace.h, where nothing is written unless a sink is installed. I am dropping SetTraceOutput rather than keeping it with a nullptr default, because one opt-in trace path is simpler than a separate per-class switch.

With that in place, BrowserChild no longer needs its SetTraceOutput(nullptr) call or the tmutex.h include. The refresh driver test and the TMutex test need the same cleanup: the TMutex test installs a file sink and later clears it back to nullptr. korvath-query sends traces to standard error, and only when they are requested. The TMutex test should pin down that the trace lines still appear when a sink is installed, including lines from forked processes.